The settings store class still carries the name TLMDIniCtrl. That name says nothing about its job, and it makes the class look like a third-party component. The class should be called TIniStore across the code, tests and benchmarks. Behaviour stays exactly as it is, so readers can see at once that it is the project's own INI-backed settings store.

The settings store is used all over. TMainform owns one as a member and passes it by reference to TStatisticsDlg and TWindowPlacement. Its static members, DefaultPath, MessageWindow and LogMessage, are used in main, in the message-box install and when closing without questions. Tests and benchmarks build it straight from a file path. The name TLMDIniCtrl hides what the class does, so I am renaming it to TIniStore. I am not adding an alias or a typedef, because an alias would keep the old name alive and let it spread again.

Nothing behaves differently. The constructors, OnError, ReadText, WriteText and Snapshot all keep their signatures. Every reference has to change with the class: the forward declarations in the statistics and placement headers, member references such as m_ini, the constructor parameters, the static calls, the StoredText helper, the placement tests, the statistics dialog test fixture and the benchmarks. A project-wide search for the old name should come back empty. Because this is a pure rename, the existing tests are the check. If they still compile and pass, the rename is sound.